The demonstration program handles its command line loosely and cleans up badly when interrupted. "varzel-demo --help" is taken as an output folder. Extra arguments are ignored. A SECONDS value like "abc" or "0" quietly becomes 1, and there is no upper bound.

It should work like this:
- -h and --help print a usage text to standard output and exit 0.
- Unknown options, missing or surplus arguments, and a SECONDS value that is not a whole number from 1 to 3600 are reported on standard error with the usage, and the program exits 2.
- Ctrl-C, SIGTERM or SIGHUP must not leave the host and desks it started running. The program should say where its output is.

At present `main` checks only that `argc` is at least 2. It takes `argv[1]` as the output folder as it is, and reads `argv[2]` with `std::atoi` clamped by `std::max(1, ...)`. So "--help" becomes a folder that `create_directories` makes. A third argument is silently dropped. Text, zero or negatives all turn into 1 second, and trailing garbage after a number is dropped. A huge number is accepted and the run goes on for as long as that says. The usage line is one bare sentence and always goes to standard error, even when someone asks for it.

I want the parsing out of `main` in a small function. It returns an optional set of arguments and hands back the exit status through a reference: 0 after help, 2 for anything it refuses. That keeps `main` to a single early return. It also keeps the help path apart from the error path, so help goes to stdout and errors go to stderr.

The parser's rules:
- A bare "--" ends option parsing, so a folder whose name starts with a dash can still be given.
- A lone "-" counts as a positional argument, not an option, because only arguments longer than one character that start with '-' are treated as options.
- An empty first positional argument is rejected like a missing one.
- More than two positional arguments is its own message.

For SECONDS I use `strtol`. I reset `errno` and check for an empty string, a non-null end character, overflow, and the range from 1 to `kMostSeconds`. I put 3600 in a named constant so the range check and the error message stay in step.

The signal side matters more. The programs the rig starts run in process groups of their own. So a terminal's Ctrl-C, sent to the foreground group, never reaches them, and killing the demo orphans them. The program-starting code is being given a handler for SIGTERM, SIGINT and SIGHUP. For signals still at their default action, it ends every tracked program the way `Program::end` does, writes a stored line to stderr, and re-raises the signal. All the demo has to do is say what that line is, through `sayOnSignalEnd`.

I call `sayOnSignalEnd` after constructing `SystemRig`, because the note should name `rig.folder()` as well as `out`/summary.txt. The library expects the note to be set before any program starts. So I need to check that the `SystemRig` constructor does not start programs itself. If it does, the call has to move earlier or the folder has to be computed separately. I also update the header comment to list the --help form and the signal behaviour.

Tests should pin down the following:
- --help and -h print the usage and exit 0.
- An unknown option, no folder, too many arguments, and SECONDS values of 0, 3601, "10x" and a non-number each exit 2 with the message on stderr.
- A valid value such as 5 is taken as given.

For signals, a test should run the demo the way the wrapper scripts do, wait until the host, both desks and the multi-stream desk run below it, and then signal the demo, the wrappers, and the whole group. Afterwards no process it started may survive. Because process ids can be reused, the check should compare each process's start time as well as its id.